Importing users from a large file is slower than it should be. The benchmark imports 100,000 records (first name, last name, PIN, card) into an empty facility and into one already holding 100,000 people, and compares that with the sqlite3 shell's .import of the same file. The importer finds which column holds each field again and again for every record, though the layout never changes during an import. The import should get faster on files of this size while giving exactly the same results: the same people, PINs, +PINs and error lines as today.

Right now UserImporter asks the layout where a field sits each time it needs that field. It calls layout_.ColumnOf from Field, from the loop over kTextColumns in MakePerson, and from PlusPin and AddPin. So every record pays for one lookup per text column, plus more for the PIN and its checks. I haven't confirmed what ColumnOf does inside, but it probably scans layout.Columns and turns each label into a field, which means string work repeated for every record of a 100,000-line file. The answer never changes for the life of an importer, because layout_ is fixed when it is constructed.

I'll work out the field-to-column mapping once, in the constructor. I'll walk layout.Columns, turn each label into a field with FieldOfLabel, and keep the result in a std::map<ImportField, std::size_t> member. A private ColumnOf on the importer will return std::optional<std::size_t>, the same shape callers get today, so Field, MakePerson, PlusPin and AddPin only swap which ColumnOf they call. I could instead change the layout to cache the mapping itself, but the layout is probably shared with other code and built elsewhere, and that is a wider change than this speed problem needs. A map keyed by the enum is small and clear. An array indexed by ImportField would also work, but it would tie the code to the enum's size and ordering.

The main edge case is a layout that names the same field twice. I want the first column to win, and I assume that is how the layout's own ColumnOf behaves; I still need to check that. I'll fill the map by walking the columns from last to first, so each earlier column overwrites a later one and the first column is what remains. The loop counts down with `column-- > 0` so a wrapped unsigned index is never used and an empty layout does nothing. Labels that FieldOfLabel doesn't recognise are skipped, so ColumnOf returns nullopt for them, the same as a missing column today. Field still treats an empty value as nullopt, and indexing fields_ works exactly as before.

A test should import the same file through layouts with repeated labels, unknown labels and no PIN column. It should confirm that the created people, PINs, +PINs and problem lines match what the code produced before. A duplicated label in particular must keep reading the first column. The benchmark then shows whether the time per record actually drops for both the empty and the prefilled facility.